The HTTP client test file defines its own local helper that performs a request and reports which kind of HTTP error was thrown. Other HTTP tests probably need the same check. This test file should use one shared copy of that helper rather than keeping a private version, so the copies cannot drift apart.

Right now the anonymous namespace of this test file holds kindOfFailure. It calls client.Perform(request) and returns e.Kind() from the EHttpError it catches. If nothing is thrown, it records ADD_FAILURE "request succeeded" and returns THttpErrorKind::Status so the test can still compile and carry on. Other HTTP-facing tests probably want the same assertion. Copying it into each of them would let the behaviour on success drift between files. So I am moving it into a shared test support header, unit/HttpTestSupport.h, and including that header here.

The shared version has to keep the exact contract: same name, same signature taking HttpClient& and const HttpRequest&, the same failure message, and the same fallback value. If any of these differ, the existing calls here could change meaning without anyone noticing. I also need to check that the helper stays visible in this file's namespace, since these tests use halvex::test. The tests that call it should run unchanged after the move.